The e-mail notification settings accept addresses that the mail client will later refuse. Today OK only checks that the sender, server and recipients are non-empty, so recipients made only of separators, a sender like "ops", or a recipient carrying stray words or a ">" all pass. The problem surfaces only when a task tries to send. The dialog should refuse such addresses when OK is pressed, showing whether the sender or a recipient is at fault. The Test button should refuse the same addresses, with the same messages.

Right now FinishEmailSettings clears the three fields when use-e-mail is off. When it is on, it returns kFieldsBlank if any field is empty and otherwise accepts. SendTestMail only refuses when AddRecipients yields zero pieces, and it returns kInvalidRecipient in that case. The mailer's own CheckAddresses is moving to IsMailAddress, which checks for a bare mail address. Once that happens the dialog and the mailer disagree. The dialog would accept settings that every run then fails with "Invalid sender address." or "Invalid recipient address.".

I want one checker in the settings header that both the OK rule and the Test path call. It should test the sender with IsMailAddress, then split the recipients with SplitRecipients, the same splitting AddRecipients now uses. No pieces, or any piece that is not an address, gives kInvalidRecipient. I add kInvalidSender next to kInvalidRecipient so the dialog text matches the mailer's wording. I could rely on the mailer's lastError_ after a send attempt instead. That would only work for Test, though, not for OK, and it costs a connection. In SendTestMail the check runs before the mailer is built, and the return value of AddRecipients is no longer needed.

The order matters. Blank fields still report kFieldsBlank first, then the sender is checked, then the recipients. With use-e-mail off nothing is checked, and an invalid "ops" sender still just gets emptied. The header comments for FinishEmailSettings and SendTestMail need updating, and so does the mailer's comment on its errors. The test's old case, where ";,;" passed, has to flip to a refusal. I also want cases for an injected "> SIZE=1 <x", a sender without "@", a control character in the sender, and the off state.